The project has more than one way of cutting text at a separator. The shared text utilities and the script/JSON helper each define their own `splitText`, with small differences such as how an empty separator is handled. The voice-library list parses its comma- and equals-separated catalogue with its own loop. I want one splitting routine with a single documented behaviour, used everywhere, so parsing stays consistent.

Today `fillVoiceList` walks a `string_view` over `voiceCatalogueText()`. It cuts at each comma, takes everything before the first `=` as the name, and runs `from_chars` on the rest to get the id, which defaults to 0. The text utilities declare and define a `splitText` whose contract is: no segments for empty text, no empty last segment after a trailing separator, other empty segments kept, and the whole text as one segment for an empty separator. The script helper carries a near-copy that lacks the empty-separator guard, and with an empty separator its loop probably never advances. I'll move the routine into its own text header. The utilities header will include that header so existing callers still compile, the helper's copy goes away, and the voice list uses the same routine instead of a third hand-written loop.

I'll check that the voice list keeps its results. Empty entries in the middle still add an empty name with id 0. A trailing comma still adds nothing. "=5" gives an empty name with id 5. "a=" gives id 0, because no second piece exists. For "a=1=2" the id is still 1, since the second piece is just "1". Tests should pin these cases, plus the empty-separator case.